The mouse jitter threshold that keeps small cursor movements from ending a full-screen run is defined separately in the Windows screensaver host and in the Linux full-screen mode. The two can drift apart. Both should use one shared value so they always treat jitter the same way.

Right now the Windows host defines its own kMouseJitter of 4 pixels in its anonymous namespace, next to gStartCursor, to decide when mouse movement means a user has arrived. The Linux side has its own copy, an int32_t kMouseJitter of 4 described as pixels that do not end a full-screen run. The values agree today, but nothing keeps them that way. The shared saver window header already holds related tuning such as kMouseGraceSeconds, so it is the natural home for one kMouseJitter. Its comment will name both users. I drop the local copies and include shell/saver_window.h in this file.

The shared constant is a plain int, while the Linux copy was int32_t. The Linux comparisons probably still compile and behave the same, but I should check them for sign or width warnings. I also need to confirm that nothing in the anonymous namespace now shadows or clashes with the header's name. A small test should check that a move of exactly the threshold still counts as jitter and one more pixel ends the run, on both paths.